Every frame that lets the user link nodes builds its own link-browse spec, and each one has its own copy of the "what kind is this node, what is its ID" logic. Each copy knows only the record types it happened to need. The copies are near-identical, and they drift apart whenever a new picker tree is involved. I want one shared way to build such a spec that works for any model tree's nodes. Each frame should then only supply its picker and its link action.

Right now the units frame has file-local anyId and anyKind, which handle T3SubjectItem, T3CoreItem and T3VEAPlanTGItem. The planned-results frame has resultLinkSpec, with lambdas for T3VEAPlanTGItem and T3StudyResItem. TfrKrv3VEACoreTree::LinkStudyResults builds its own lambdas for T3VeaItem and T3StudyResItem. All of them fill ownerKind, linkFolderKind, caption, kindOf and idOf the same way and return 0 and -1 when there is no matching record.

Each kindOf/idOf is asked about nodes of both the owning tree and the picker. A single resolver that tries every record type the link frames use therefore works for all of them. That covers subject, core, VEA plan TG, study result, VEA and VEA target. I'll put AnyNodeKind, AnyNodeId and MakeLinkSpec next to RunBrowseForLink, where they belong conceptually. One small take<Rec> helper will fill kind and id together, so the type list lives in one place. The fallbacks stay 0 and -1.

Generalising does widen what each frame recognises. A node whose record is of another listed type now reports that record's real Kind instead of 0. That is harmless only if Kind values are distinct across record types, which I believe they are but should confirm. The study-results setup, meaning the picker plus SetMetaprogramID and SetEduStageID(1), is duplicated in two frames. It should move to a static TfrKrv3CoreResTree::LinkSpec taking the owner kind and metaprogram ID. That helper still needs to be written.

Tests should pin down that each link action still finds its owner and picked IDs. They should also check that a node with none of the listed records yields 0 and -1.